The case, follow-up and visit list windows each carry their own copy of the code that settles the entry, runs a search statement and moves to the first or last row. The copies have drifted, for example in when the row count is shown. The three windows should open their rows the same way so they stay consistent.

Today FollowUpList and CaseList each have a private openStatement, and VisitList::searchVisits inlines the same steps. Each one settles the entry, shows the wait cursor, closes and reopens m_rs, then goes to the last row (fetching all rows first) or to the first row. On failure it shows the error. They differ only at the end. FollowUpList shows the count when isCountKnown(), CaseList never shows it, and VisitList always calls showRowCount. I'll move this into one protected helper on EntryListWindow that takes the SqlCondition and the toLast flag. EntryListWindow then needs QApplication and a forward declaration of SqlCondition.

To keep CaseList from suddenly writing a count, I'll only show it when the window has called followRowCount, tracked by a flag that followRowCount sets. I infer CaseList doesn't call followRowCount, and I still need to check that VisitList does, or its count would disappear. A test should check that a failed open shows the error and returns false, and that toLast lands on the last row.